The batch-path quoting helper and QuotedTermItem repeat the same loop: wrap text in a quote character and double one special character inside. Keeping two copies invites them to drift apart. Unify them without changing any output, and document what each quoting protects.

Right now batchQuoted wraps a path in double quotes and doubles every '%'. QuotedTermItem wraps text in single quotes and doubles every single quote. The loops are the same except for the quote character and the character that gets doubled. I'll pull that into one helper in the anonymous namespace that takes the text, the quote character and the doubled character. Then both functions become one-liners. QuotedTermItem keeps its public signature, so callers are unaffected and nothing else should need to change. Other places in the project that hand-roll the same quoting still need a look.

The doubled character can be the quote itself, as in the term-item case, and that has to keep working. Empty input must still give just the two quotes. I'll also add a comment on batchQuoted: the quotes keep blanks, '&', '|' and '^' literal, and '%' is doubled. Tests should pin exact outputs for both functions: empty strings, embedded '%' and embedded single quotes, consecutive specials, and text with none. That confirms the behaviour is byte-for-byte unchanged.